There is no way today to see the frames that pass over an IPC socket connection when something goes wrong between a client and a server. A capture should record each frame sent and received on a connection, including the handshake, so the traffic can be examined afterwards. It should be switched on from the environment and cost nothing when it is off.

Right now a Channel is built from just the connected fd and whether it is the server side. Its FrameReader and FrameWriter know nothing beyond the socket, and the handshake frames go out through WriteFrameTo and SayHello before any Channel exists. I need one observer per connection that the reader, the writer and the handshake helpers all report to. The Channel has to own it and hand raw pointers to reader_ and writer_. tap_ therefore has to be declared ahead of reader_ and writer_ so that it is built first and outlives them. It is a shared_ptr because the dialing side creates it before the Channel and carries it in Dialed, so the client's hello and ack are recorded too.

Once the Channel is served, Attach gives the tap the endpoint's modules so that frames can be labelled. The reader reports only frames that arrive whole with Status::Got. The writer reports a frame as it starts out, so a request is logged before its reply. Every call site that reports a frame is guarded by capture::On() and a null check. A test should confirm that both handshake frames and both directions show up in order, and that nothing is recorded when capture is off.